MTEXT text that a file splits into chunks (group 3, with the last in group 1) loses the blanks at each chunk's end. "dolores et " followed by "ea rebum" reads as "dolores etea rebum". The blanks and tabs that end a chunk belong to the text and should be kept. A CR LF line end is not part of the text and should still be dropped.

Today the lexer strips trailing blanks and tabs from every ASCII value line before the caller sees it. That is right for numbers and names. It is wrong for MTEXT chunks, though, because writers cut the text at a fixed length, and the cut often falls just after a space. ReadMText appends GetView() for groups 1 and 3, so those spaces are lost. I don't want to stop trimming in general, because the number parsers and every other string reader depend on it. Instead the lexer keeps the cut blanks to one side and exposes them through GetTrimmedBlanks. ReadMText then appends the view followed by those blanks. The kMaxLineBytes check has to count the blanks as well.

The test should read MText from groups and check the resulting lines in four cases: a single trailing blank, two chunks where one ends in blanks and one in a tab, a chunk made only of blanks ("uno" + "   " + "due" gives "uno   due"), and CR LF line ends, where "et \r" followed by "ea\r" must give "et ea" with no carriage return in the text.